Containers larger than 2 GiB cannot be read today. Offsets, sizes and positions are handled as 32-bit values. Anything beyond that range is refused as a marker, clamped to "nowhere", or reported by the parser with an error saying the file is too large. This means files stored far into a big container can never be extracted or validated. Offsets and sizes should cover the full 64-bit range, so that large containers open, extract and validate like small ones.

In the extraction queue, `extracteeFromFile` widens `file.position` to qint64, adds the tag length and offset, and then passes the sum through `clampedOffset`. That function returns -1 for anything negative or above `std::numeric_limits<int>::max()`, so data past 2 GiB is treated as absent. The sum of lengths goes through an int `qMax`, and the per-slice `chunk` is an int. The root cause is upstream: `intField` refuses values above int max, and `getBytes` takes ints. Clamping here only hides that limit, so it is better to move the whole path to qint64 than to keep patching around the edges. Once the tag fields are 64-bit, I can drop the cast, and the helper only needs to map a negative sum (an empty -1 field) to -1. `<limits>` is then unused. Because `entry.length` will be qint64, `m_total` needs an explicit `qMax<qint64>`, and `chunk` and `m_bytesDone` become qint64.

The same changes are needed in the validation queue, the header for `m_bytesDone`, `getBytes`, and the 2 GiB error in `openHeader`, which goes away. `intField` should accept up to 18 digits, since that can never overflow qint64. `getCompressedFile` should compare size against the remaining file length instead of computing start plus size, so large fields cannot overflow. Tests should cover a file offset above the int range, a -1 empty field producing start -1, and a random `CompressedSize` spanning the full qint64 range.